When the WebAssembly build of the command-line tool is told to write to a descriptor that a shell opened beyond the standard three, for example `-o /dev/fd/3` with `3>>file`, it cannot reach that descriptor. It should fail clearly, with a message and exit status 1, and leave the file untouched. The Unix CLI test should expect this for the WebAssembly tool and keep the append check for native builds.

In `FileSet::Entry::inspectDescriptor`, a name like /dev/fd/N is treated as one of our descriptors. The code checks it with `fcntl(F_GETFL)` and `fstat` and then writes through it. The WebAssembly tool only has stdin, stdout and stderr, so descriptor 3 from the shell is out of its reach. I want a platform query for whether a descriptor is reachable. Native builds answer true for any fd. The WebAssembly build answers true only for 0 through 2. When the answer is no, `inspectDescriptor` gives a German message naming the file and descriptor, saying nothing was written, and returns false. I think this is cleaner than leaning on whatever `fcntl` happens to report under that runtime.

In `StandardStreamsOfTheRealProcess`, the /dev/fd/3 step should branch on `hz::test::webCli().empty()`. For the native tool it keeps expecting exit 0 and a second copy of the output appended. For the WebAssembly tool it expects exit 1, with stderr silenced, and the file unchanged. The test then writes the expected contents itself, so the later /dev/stderr step still checks the same prefix. I will probably also need to check that the failure maps to exit status 1.